The summary's relative times can disagree with the JSONL export's t_us for the same run. The summary counts from its first printed line, not from the run's first record. Both outputs should count seconds from the same origin, so that the two can be read side by side.

Today SummarySink::Line takes as its origin the atUs of the first line it prints. If the first records of a run print nothing, the origin falls later than the first record. JsonlSink instead takes its origin from the first event it is given, using runStartUs when the event is unfolded and startUs otherwise. This happens when the ring has dropped a run's start files. Each sink keeps its own haveOrigin_ and originUs_ pair, so the two rules have drifted apart.

Rather than copying the JSONL rule into the summary, I'll move it into one small class beside TraceSink. It has Reset on each RunBegins, Note for each record, and Since for the offset, and both sinks hold one. SummarySink::Event notes the record first, before story_.Read and any Line it triggers. A Line that comes before any record reports 0. A test should feed a run whose first records print no summary line, and one that starts with an unfolded record. It should check that the summary seconds match t_us.